The main window carries the whole init-file business itself. That covers language, picture size, background and music volume: reading and writing the file, the three action groups with their check marks, and the language switch. This is an unrelated job inside a class that already assembles every panel. Those shell settings should live in one place of their own that the window only creates and exposes. The behaviour users see must not change, and the window should get easier to read and test.

Right now MainWindow declares loadInitFile, saveInitFile, applyPictureSize, applyBackground and changeLanguage. It also has the helpers checkOnly, languageActions, pictureSizeActions and backgroundActions. connectShellActions wires the three language actions and five picture-size and five background actions. Each one applies its choice, then saves with zeros so the other fields keep what the window shows. setupMusic separately saves listeningVolumeChosen as the volume. All of this sits in the window because it reaches into ui, the frame list and the music panel, and that is the only reason it lives there.

I'll move it whole into a ShellSettings object. It takes ui, the window, promptRelay, the frame list and the music panel. The constructor creates it after setupPlayback and setupProtection, at the spot where loadInitFile ran. It calls load() there, and it still comes before fitCombosToItems, because the combos must be filled first. The window keeps a raw pointer parented to itself and exposes settings() so tests can drive it in place of the removed public methods. I'm not keeping thin forwarding methods on MainWindow. Tests and any other callers of loadInitFile, saveInitFile, applyPictureSize or applyBackground probably need to move to settings(), and I need to check them.

Several things must hold. The zero and negative-volume conventions for "keep what's shown" stay. The connection to the music panel's volume signal moves with the rest, so the window no longer connects it. QFile, QTextStream, QTranslator and initfile.h leave the window's includes. Tests should pin three behaviours. Loading a file checks exactly one action per group. Choosing a picture size or background rewrites only that field. A chosen volume is saved without disturbing the others.